The temporary language file is named by picking a name that does not exist yet, and only then is it created. In that gap a file or link can appear under the chosen name. I want the name claimed by the create itself, owner-only, with a fresh name drawn when one is taken.

Today `ExtractLanguage` calls `MakeUniqueName`, which draws names from a `minstd_rand` seeded with the current second. It returns the first candidate that `FileExists` reports as free. The caller then opens that path with `CreateOutputFile`. The existence check and the create are separate steps, so whatever lands at the name between them is used. I'll add a function beside `MakeUniqueName` that opens each candidate with `OpenFile` mode 'n', which is an exclusive, owner-only create. It draws again only when errno is EEXIST, gives up on any other error or after `kMaxNameDraws`, and first makes the folder part with `EnsureFolder`. On failure it returns `kInvalidFile` and an empty path.

I won't loop over `MakeUniqueName`, because it reseeds on every call and would return the same first name within a second. Instead, both functions will share the draw logic in a small always-inlined helper class. `ExtractLanguage` then switches to the new call, and its separate empty-name check goes away.

The test needs four things. First, plant a symlink at the first drawn name, which is the one `MakeUniqueName` returns, and retry if the second ticks over. Then check that the result is a different name under the base, with mode 0600. The link's target must never be made, and the handle must be writable. Finally, a folder part that cannot be created, because a plain file sits in its place, must yield `kInvalidFile` and an empty path.